Today the Table keeps everything in one flat bag. Each card holds its own drawing image, with position, size, visibility, drag cursor and stacking order. Move counts, hint state, results and undo flags sit loose beside control captions. The tests reach straight into all of this, so any tidying of the table breaks them wholesale. The wanted outcome is a table whose game facts are kept apart from what is drawn: card placement, drawn images, the last count of moves, and the course of the game. The window-level tests should keep checking the same behaviour through that clearer arrangement.

Right now a Card carries an `image` member. Tests read `cards[i].image.left`, `.top`, `.height`, `.visible`, `.drag_cursor` and `.z` from it. The move count is `num_moves` straight on the table, and so is `hint_card`. The window tests depend on all of these but `.z`. They cover the peek test's blank spot, the move-number label, the transparency corner pixel, the ShowValid cursor loop and the hint blink. The underlying need is that the table mixes model, view and per-game bookkeeping. Every change to one of them forces changes to code that only cares about another.

I am splitting the table along those lines. A card keeps its game placement, `left` and `top`, next to `col`, `ontop` and `back_up`. What is drawn moves to a parallel `images` array indexed by slot, holding `visible`, `drag_cursor`, `z` and `picture`. The results of the last enumeration go into `count`, which holds `num_moves`, `raw_moves` and the list of legal drops. The per-game state goes into `course`, which holds `hint_card`, `hints_left`, `game_state`, `results` and the undo flags. Captions move behind a controls accessor, and drag state sits in `ui`. An alternative would be to keep `image` inside Card and only add accessors. That would leave the drawing state tied to the model, which is the coupling I want to remove.

Card height stops being stored per card. All cards are the same size, so the transparency test should use a single card-height constant. The corner pixel is then `left` plus `top + kCardHeight - 1`, the same spot as before, assuming every image's height equalled that constant. The peek test only needs the card's left edge, which now comes from the card itself. The move label check becomes `count.num_moves`. The number is long enough that I wrap the line. The hint test reads `course.hint_card` and then checks `images[hinted].visible` before and after `TimerTimer`.

Beyond this file, every other test and all the table code need the same renaming. That includes the enumeration tests, which now walk `count.drops`; game flow; and drag and drop. The view code that paints images will also need to read the new array. These tests should still pin down the same behaviour as before: the blank spot answers neither press nor release, the label keeps counting while hidden, the opaque corner is drawn, ShowValid toggles the cursor on all `kCardSlots` cards, and the hinted card stays hidden until the timer fires.